GPS fixes written into camm metadata show up 18 seconds late in the readers that consume them, such as Street View's upload and exiftool. The timestamp should be counted the way those readers decode it, so that each fix lands at its true time.

Right now GpsEpochSeconds takes UTC milliseconds, subtracts the 1980-01-06 epoch, and then adds one second for every entry in kLeapSeconds whose day the fix has reached. That gives true GPS-scale seconds, which is 18 more than UTC for anything after 2017-01-01. But camm readers turn time_gps_epoch back into a date without removing leap seconds. So the value we write, though correct on the GPS scale, pushes every fix 18 s later. I considered keeping the table and subtracting later, but nobody reads the field on the GPS scale. So I am dropping the leap-second table and the loop, and the function becomes a plain offset from kGpsEpoch.

The header comments for CammSample and GpsEpochSeconds still say "GPS time scale". They should instead describe the field as UTC seconds since the epoch, leap seconds not added. In the test, the expected seconds for kFix drop from 1299821418.0 to 1299821400.0. The double's little-endian bytes inside the CammSample hex change too, from 000080da6c5ed341 to 000000d66c5ed341. Every other field stays byte-identical, which pins down that only the time moves.